Charge-code packing counts the digits in a code with a word-at-a-time routine. Most calls carry no charge code, so it also has a separate early return that clears both halves. The counting is hard to read and hard to check. The only thing that gives confidence in it is a long randomized test that compares it against counting one character at a time. I want the count to be plain enough to check by reading it. I also want the test to pin down, with fixed examples, how codes containing non-digit characters and high-bit bytes pack.

Today dochg caps n at 6 when cap is clear. It then asks countdigits how many of the first n characters are '0' to '9', and clamps that to 12. When the count is zero it memsets pk_chghi and pk_chglo and returns. Otherwise it splits the count into a high part, anything over 6, and a low part of at most 6, and hands both to cnvbcd. The header describes countdigits only as counting the digits in the first n characters, with none for n <= 0. The test file says it works a word at a time, and the randomized test exists to show that this agrees with counting character by character. The zero case is a shortcut. Its own comment says it produces what cnvbcd gives for no digits.

I'm replacing the call with a simple loop over the n characters inside dochg, keeping the clamp to 12, and dropping the zero-digit shortcut. A loop with i < n still counts nothing for n <= 0. With a count of zero, high is 0 and the low length is 0, so cnvbcd gets zero lengths. The old comment says that gives the same zeroed fields, though I want to confirm that in cnvbcd. With no caller left, countdigits goes from the header. Its definition probably goes too, but that still needs a look. The <cstring> include in the shared-operations file is no longer needed once memset is gone.

The randomized test loses its reason to exist, since there is no second implementation to compare against. Its <random>, <algorithm>, <string> and <cstring> includes go with it. In its place I'm adding fixed cases to the split test. One is dashes between digits. Another is a leading 0xb5 byte ahead of fourteen digits, which exercises the clamp to 12. The third has cap clear with '/', ':' and 0xff mixed in, so the cut to 6 characters applies. Together these show that other characters take up positions but are not counted as digits, and that high-bit bytes are not mistaken for digits.